Today every cache view allocates its full 256 KB of nonpaged memory when it is first touched, and that memory stays until the shared cache map goes away. A long read through the cache therefore grows memory without bound. Cache memory should be bounded and reused from idle views, while map/pin and copy paths keep working correctly.

Right now CcpGetView allocates and zeroes Data for each new view, and MapOrPin simply calls CcpGetView, then CcpMakeResident with the map and offset. Once views can lose their memory to a least-recently-used victim, a caller that merely has a CcView pointer has no guarantee that Data stays valid between looking the view up and using it. So MapOrPin needs to hold the view for as long as it works with it: a scoped CcViewHold taken on the view index, and the held view passed directly into CcpMakeResident so the fill targets the memory that is pinned by the hold. The reason is that a separate lookup inside CcpMakeResident could race with reuse.

The PIN_IF_BCB early return and the exception paths must still release the hold. An RAII object handles that, which manual release calls would not. The copy, MDL and read-ahead paths need the same treatment. A test should hold more views than the limit and check that a mapped or pinned view is never chosen as a victim, that its data survives, and that an evicted view is read in again when it is touched later.